If the module is unplugged or its port drops while one of the window's prompts is open, answering that prompt still goes ahead and tries to use the module. The prompts include Trim c_scale, exposure time, choosing a firmware file, the register-configuration question and the "not implemented" notices for 系统配置 and SpadSetUnit on VNQ8215. The system log then fills with send errors, or an update is attempted on a port that is gone. After a lost port, answering any of these should send nothing. The window should stay back at "连接设备" with its disconnect message, and no busy cursor should be left behind.

Take on_actionTrim_triggered, on_btn_setExposure_clicked and on_actionFirmwareUpdate_triggered. Each one returns early at the top, probably on a check that the module is connected and free. Then it opens a modal prompt through KaePrompt. After that it only looks at whether the user cancelled: an empty optional, or an empty path. While the prompt is open the event loop keeps running, so a lost port is handled then. The link closes and the button goes back to "连接设备". When the prompt returns, the handler still holds its old assumption that a module is there. It calls into KaeBll anyway: the Trim or exposure command, or startFirmwareUpdate with the chosen file.

Checking the port once, before a prompt, is not enough when the user takes as long as they like to answer. The straightforward fix is to run the same guard again right after the prompt, as part of the cancel test: if the answer is empty or requireModuleFree(true) fails, return. I could instead have KaeBll turn down sends quietly when disconnected. That would hide the symptom but still let a handler start work, such as a firmware update, against nothing. Another option is to close open prompts on disconnect. That touches every modal path and fights the user's input. Re-checking after the prompt keeps the rule where the handlers already enforce it. The other entries need the same treatment: the register dialog's write after its question, and the 系统配置 and SpadSetUnit paths on VNQ8215 after their notice. Those live in other code I still need to go through.

A few edge cases matter. The register-configuration prompt comes from inside a dialog, and only after that dialog has read the register. What must not happen there is the write, so the dialog's own log must not show "writeCmd". For the firmware entry the answer has to be a real file, otherwise the empty-path check returns first and the test proves nothing. That path must also leave actionFirmwareUpdate enabled and no override cursor set. A started-then-refused update is exactly what would break either of those.

The test should be data-driven over the entries above. For each row it gives the product to connect as and the title or text of the prompt that is open when the module goes. A prompt hook watches for the right prompt and unplugs the simulator once. It waits until the button reads Connect, with a 10000 ms limit, and only then queues the answer. The answer is the row's value, or the prompt's own default, or a freshly written one.bin for the update. A ModalDialogCloser fills in "laser_diode_driver", clicks btnRgConf and captures the dialog's text before it goes away.

Frames or reports can still be in flight after the handler returns. To make the checks fair, I need a small helper that makes a blocking queued call onto KaeCommunicationThread. Then it flushes posted events. By then whatever reached the link has been sent or refused, and its reports have come back to the window. After that the test pins down the following. The prompt was actually hit, and the button reads Connect. The status bar says "串口已断开：" followed by the port. The system log holds no "send error" and the dialog log no "writeCmd". The firmware action is enabled and there is no override cursor.

The new case goes before firmwareUpdate_endedByCloseWithoutMessage. That test leaves a packet unanswered and has to stay last. The test file also needs QLineEdit, QTextBrowser and the communication thread header.